Packed Linux programs have no window icon, so the task switcher shows a generic one, and the packer refuses --icon when only Linux programs are built. The Linux program should carry the project's icon, given as a PNG or taken from an icon file, and its window should show it. Separately, users want the window title to follow the page's document.title when they ask for it.

The settings table in this header lists every key the packer writes and the launchers read. Each entry has a name, a default, a kind and, for switches, a command-line flag. A Windows program gets its icon from an icon resource. A Linux program has nothing equivalent, which is probably why the packer refuses --icon for Linux today. The natural place for a Linux icon is the settings document the launcher already reads, so I add an "AppIcon" text setting holding a PNG in base64. It is not a switch, so it has no flag, and it sits with AppName and AppVersion at the end. The comment saying the window's ten come first still needs a look: I am also adding "PageTitle", a switch_when_one with "--page-title", and it goes among the window switches ahead of VirtualHost, so that count may have changed. I also add app_icon_setting for the packer and inspector to use.

The packer has to stop refusing --icon for Linux. It should pick a PNG from the icon file and reject an .ico whose largest image is neither a PNG nor a 32-bit bitmap. The inspector should report AppIcon's size, or say it is not a PNG in base64. Tests should cover that refusal message and a round trip through the inspector. The Linux launcher still needs to be checked to confirm it reads the key.